The encoders disagree about what happens to a field they cannot encode exactly. Some still write a masked or partial value, for example the area byte. The header contract says the field is left "as the encoder would leave it empty", which is vague. Every encoder should behave one predictable way that is documented, so a bad input never changes bytes it could not represent.

Today the encoders report problems through a ProblemSink and then still write something. In the radio-info encoder, an out-of-range area flag or area code is reported, but `value & 0xFF` is written to the area byte anyway. The channel encoder computes packed bytes from sink.bits results and writes them no matter what. The radio-info file also keeps its own hex-digit helper, and the channel file its own frequency helpers. I am moving all of them onto FieldWriter. Under FieldWriter a field that does not fit is reported and its bytes are left as they were. A packed byte is only written when every field in it fits, which FieldWriter::bits enforces. A frequency that is not a number becomes none, written as four 0xFF.

The header comment has to state that contract exactly. Problems go to `problems` through FieldWriter. Bytes stay unchanged, and a packed byte counts as a whole. A frequency falls back to none. A DTMF code or own ID that is too long is written empty. That DTMF and own-ID part needs a check against those encoders. Tests should pin down several cases. An invalid area code must leave the area byte unchanged. One bad field in a packed byte must leave that whole byte unchanged and report each offending field. A non-numeric RxFre must yield FFFFFFFF and one problem. Nothing may throw.